Two gaps in the CPU wide-tree traversal. Lee rays (a point's closest-hit rays that share one origin) are traced one ray at a time, so every node and triangle block is fetched again for each ray. Fans already work this way for any-hit occlusion. The queries also stop at AVX2, so CPUs with AVX-512 leave width unused. I want a closest-hit fan query that gives each ray exactly the distance castRay gives. I also want the queries to run AVX-512 where the CPU supports it. Tests and benchmarks must still be able to cap the instruction set, so every form can be checked and compared.

Today the header exposes occludedFanWide for any-hit fans of up to kFanRays rays from one origin. Closest hits come only from castRayWide or castRayWideHit, one ray per call. Box tests pick between AVX2 and SSE through a process-wide switch, wideTraversalUsesAvx2 and setWideTraversalAvx2. A yes/no switch cannot describe a third form. So I am replacing it with an ordered enum, WideIsa, listed narrowest first (Sse, Avx2, Avx512). The current form is then the minimum of the widest set the CPU reports and a process-wide limit, set with setWideTraversalLimit. Because the values are ordered, one min() does the whole choice, and a test can cycle through the forms with WideIsa(r % 3). On a CPU without AVX-512, asking for Avx512 simply falls back.

The new castFanWide writes each ray's nearest hit with 0 < t < maxDist into nearest[r], or writes maxDist when there is none. It follows the fan contract: more than kFanRays rays, or nearest not the same size as dirs, throws std::logic_error. The header comment needs rewording so it no longer says AVX2 is the only wide path. Every call site of the old switch, in the tests and probably in the benchmarks, has to move to the limit, and each test should restore it to Avx512 at the end.

Tests should check that a closest fan matches brute force and matches each ray traced alone. They should cover every fan size from 1 to kFanRays, both finite and huge maxDist, and origins on triangles as well as in open space. Rays lying in a triangle's plane may give noise hits, as they do for single rays. Each of the three forms must give the same answers.